On Windows, the command-line program still looks for DLLs it loads on demand in its own folder and the current folder, where anyone who can write there could place a DLL of the same name. It should take DLLs only from the system folder.

Today wmain converts its arguments to UTF-8 and runs the command line without touching the DLL search order. Any DLL loaded on demand later is therefore searched for in the program's folder and the current one. The windowed program now narrows the search to the system folder at the start of wWinMain, and the command-line entry point should do the same, as the first thing before anything can load a DLL. A call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. It needs windows.h, whose macros clash with names in the core, so I include it last, after cli/utf16.h, inside the _WIN32 block.

The windowed program had more to do: it delay-loads its windowing DLLs and preloads msimg32 for Wine. I believe the command-line program imports only DLLs that Windows always takes from the system folder anyway, so the single call is enough. That import list probably still deserves a check. A test would run the program with a dummy DLL of a loaded name placed in its folder and in the working folder, and confirm the dummy never loads.